The Rf/phi plot still has its own bulk placement routine, which places many shapes on several threads. Everything else now goes through the shared plot mapping, which gives each datum both an exact position and a snapped pixel. The Rf/phi test only checks that the bulk routine agrees with PlaceShape. The wanted outcome is that the Rf/phi plot relies on the shared mapping alone. Its test should prove that the mapping snaps every shape to PlaceShape's pixel and keeps the exact place consistent with that pixel, including for extreme or off-frame values.

Today PlaceShapes builds an RfMapping and runs ParallelFor over the shapes, 50,000 to a thread, calling Place on each and returning a vector of pixels. PlaceShape wraps the same RfMapping for a single shape. PlotMapping::RfPhi already exists, and Snapped has an Rf/phi branch that mirrors PlaceShape without narrowing to floats. The render path now works from one mapping per plot, so the bulk routine and its include of core/parallel.h serve nothing but the existing test. I am removing PlaceShapes and its declaration, and callers probably need a look to confirm none remain.

The test that compared PlaceShapes against PlaceShape on 250,000 shapes, sampling every 997th, now has to check something that matters: the mapping's two forms. For each shape, Snapped(phi, ratio) must equal PlaceShape. Exact(phi, ratio) must lie within half a pixel of that pixel's centre on each axis, so within 0.5 of at.x + 0.5 and at.y + 0.5. Exact adds the half-pixel offset and Snapped rounds, so this pins down that a vector picture and a raster agree. I also considered keeping a thread-parallel path inside PlotMapping. Callers now place lazily, per index, so a precomputed vector no longer fits.

The edge cases are what I most want covered. A ratio of 0 on the logarithmic axis, a huge ratio such as 1e30, phi at -90, and a ratio below 1 near phi 89.99 all land at or beyond the frame edge. The comparison must still hold there, which checks that the mapping clamps and rounds like PlaceShape rather than overflowing. Twenty thousand shapes on coarser steps in ratio and finer steps in phi, on both scales, is plenty once every shape is checked.